Call-record characters from the switch get lost. A receive handler that opens a message box or dialog runs inside the line's read notification and stalls reading. Characters also go missing when the port is closed or reopened, or when the threshold is zero. Every character printed by the switch must reach the journal.

Today announce() bails out when m_rThreshold is zero or less, so a reader that set no threshold never hears that characters are waiting. When the buffer reaches the threshold, it calls raiseReceive() straight away, inside the line's read notification. A handler that puts up a message box or dialog there runs a nested loop while still inside that notification, and the line stops being read. Otherwise the quiet timer is started. My fix is to post the receive through QMetaObject::invokeMethod with Qt::QueuedConnection to a small raiseIfBuffered(). It re-checks that the buffer is non-empty and the threshold positive, because a reader may have drained it first. I also add an arrived() signal that fires whatever the threshold, coalesced by m_arrivalPosted so that a burst posts only one, and suppressed if the buffer is empty by then.

Other pieces depend on this. The serial port should stop clearing its input on open, so calls printed while it was closed still get read. The view takes input into the journal before closing the port and drains leftovers at startup. Tests should pin down that no event is raised synchronously from the read path, that one arrived() is emitted per burst, and that nothing is emitted once the buffer has been emptied before the queued call runs.